The search code still carries its provisional "x" naming: the namespace brevola::xs, and headers search/xsearch.h and search/xtable.h. Evaluation lives under search/ even though it is not search code. These names read as experimental and hide what each piece is. The search should carry plain, descriptive names, with evaluation types in an evaluation namespace, and behaviour left unchanged.

This header declares the per-thread SearchRecord and the SearchTeam inside brevola::xs. It includes search/evaluate.h, search/xsearch.h and search/xtable.h, and uses PawnCache and NodeState unqualified. Nothing is broken. The names are the problem: "xs" and the x-prefixed file names say nothing to a reader, and evaluation sits under search/. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive. The namespace becomes brevola::engine, the headers become search/search.h and search/transposition_table.h, and evaluation moves to eval/evaluate.h. Its types then need the eval:: qualifier on pawnCache and states. The struct layouts and constants such as HistoryCap and MaxPly stay exactly as they are.

Every xs:: user has to follow. That covers the UCI option handling, the search thread, the self-play tuner and the threads test, all of which use xs:: names such as tableSizeMiB, resizeTable and the Hash limits. The console search header gets a clearer name too. The tuner's default openings path moves to tools/data/openings.epd, and its usage text has to match. No behaviour should change. The existing UCI tests, such as the Hash and Threads options waiting for the next go, should pass untouched apart from the qualifier. A clean build with no stale includes is the main check.